Every subcommand in the command-line tool parses its own arguments by hand, and the copies have drifted apart. The trend command repeats the same steps as the analysis and draws commands: collect options, reject stray positionals, check that each option appears at most once, and validate --format against its own list. It even has its own format enumeration. I want one shared way of reading a command line, so that errors for unknown options, stray arguments, options given twice and bad --format values are worded and ruled the same in every command. Behaviour a user relies on should not change.

Today runTrendCommand calls parse with a list of value options and a QString out-parameter, then turns any failure into usage(problem). After that it rejects positionals with its own "unexpected argument" message. It fetches --data, --lottery, --last, --group and --format through single(), which reports an option given more than once. Finally it builds a static map from "text", "csv" and "json" to TrendFormat and rejects anything else with "--format takes text, csv or json". The analysis options code does nearly the same thing, with a ReportFormat map and the same message. The draws command has grown a third copy of the pattern.

The cause is that the parser only collects arguments and rejects unknown options and missing values. Every other rule about them is left to each caller: positionals allowed or not, options that may appear once or many times, the format vocabulary. I am moving those rules into parseArguments. It takes a Positional policy, a list of options allowed once, a list allowed many times, and a list of flags, and it returns std::expected<Arguments, int>. The int is the exit status that usage() has already produced, so a caller only writes "if (!a) return a.error();". Values come back through a->value() and a->values(), and the command no longer juggles five optionals. A small formatOption(*a) handles --format for every command and yields a ReportFormat. I considered keeping parse and single() and only adding a format helper. That would leave the positional and repeat checks copied in every command, which is exactly the drift I am trying to remove.

For trend, all five options go into the once list and positionals are refused. That matches the old behaviour, where single() enforced one value and positionals were rejected by hand. The --group, --last and lottery logic stays the same apart from working on plain QStrings instead of optionals. An empty --group still means all groups. "all" still means a window of 0. A leading '+', a value below 1, or non-numeric text still gives the "--last takes a count of draws, 1 or more, or all" usage error. An empty --lottery still picks the first lottery.

The format is the subtle part. writeTrend used to receive formats.value(*format, TrendFormat::Text), so a missing --format fell back to text. It also chose the json id by comparing the raw string to "json". Now it receives a ReportFormat directly, and the id-or-name choice compares against ReportFormat::Json. formatOption must default to Text when --format is absent and must keep the same rejection message. I need to confirm both when I write it.

Other code has to follow. writeTrend's signature has to take ReportFormat instead of TrendFormat, and whatever uses TrendFormat elsewhere probably needs a look to see whether that enum can go. The analysis options and the draws verbs are switching to parseArguments at the same time. Once nothing calls parse and single, they can be removed.

Tests should pin these cases down for trend:
- an unknown option gives the "unknown option" usage error;
- a stray positional gives "unexpected argument";
- --data or --format given twice is refused;
- a bogus --format value is rejected with the shared message;
- omitting --format produces text output;
- --format json writes the lottery id while text writes its name;
- the existing --last edge cases keep their current outcomes: "all", "0", "+3" and a non-number.